Each host's opener checks the `open` command's arguments with its own copy of the same rules: a string `path`, no named program in `with`, and a target the opening rule allows. These copies can drift apart. Hosts should refuse the same requests with the same messages, and that behaviour should be tested once.

Right now the opener in this file (the one that goes through GFile, probably the Linux host) checks `args` itself. It requires an object with a string `path`. It refuses a `with` that is present and not null. It then calls `check_open_target` and uses the returned kind to decide whether the target is an address or a path to convert. The Windows opener has the same checks with the same messages. So one rule lives in two places, and no test covers the argument reading. I will move it into a shared reader beside `check_open_target` that returns the target and its kind, or the refusal text. Each host then only responds with the error or acts on the request.

The messages must stay exactly as they are. This host keeps `target` as a const reference into the request, and the Windows host moves the request into its thread. A test should pin down several cases with their exact refusal texts. An empty object, an array and a numeric path are refused as bad paths. A named `with` is refused. A null `with` and a missing `with` are both accepted as an address. A relative folder is refused by the target rule.